The encoder base class only sets up the runtime, converter and encoder components. Each codec class has to start, feed, drain and stop the encoder on its own, so H.264 and H.265 can drift apart. The multi-threading option also has no shared, thread-correct path behind it. I want one pipeline that all codecs share. It should turn each libobs frame into at most one packet, give up on a stalled encoder after a bounded wait, and report misuse clearly: stopping an encoder that never started, or asking for the header before the components exist.

Today the class comment says plainly that starting, encoding and stopping belong to the codec classes. The base already declares codec hooks: LogParameters, ClassifyPacket, ReadExtraData and ApplyPictureType. It also holds pipeline state such as pollInterval, maxAttempts, initialLatency, submittedCount, queryPhase and initialFrameReceived. So the pieces of a common pipeline sit in the base, but the loop that uses them does not. submittedCount is a plain uint64_t and queryPhase a plain bool. That is fine while one thread touches them, and wrong as soon as a worker thread submits frames.

I'll put Start, Stop, Encode and GetExtraData on the base and keep the codec-specific parts behind the existing hooks. The other option is to keep the loop in each codec class and only share helpers. That would still leave two copies of the fill phase, the timeout handling and the threading, and those are exactly the parts that must match. The hooks get honest defaults: the base logs nothing, classifies nothing and always picks the automatic picture type.

The pipeline goes in its own source file, encoderpipeline.cpp. For each frame it allocates a surface, stores the frame into it, converts it to NV12, submits it and loads the packet. Each step gets its own private method returning bool, so Encode can stop at the first failure, which is already logged. The encoder is first filled with queue size plus B-frame delay frames without querying. After that, every frame submits one surface and collects one packet.

With multi-threading on, a submit worker and a query worker make the runtime calls. Each worker gets a WorkerSlot, forward-declared here and held by unique_ptr, and pauses between calls under a mutex. submittedCount and queryPhase become atomics because the submit worker writes them and the encoding thread reads them. A single PollTimeLimit of 2000 ms bounds both the wait for a free submit slot and the wait for the first packet, so a hung encoder fails the frame instead of blocking libobs.

There are a few edge cases. ReadExtraData now returns the variant directly, empty when the component has none yet, and GetExtraData maps that to false. Frame indices become int64_t. In both codec overrides a negative index clamps to 0 before the picture-type decision, which otherwise takes an unsigned count. The H.265 override runs on libobs's encoding thread, so it must not raise. It reads the GOP size with GetProperty and treats a failure or a negative value as 0, which means no forced IDR. Encode returns false at once when the encoder is not started. Stop raises std::logic_error "Can't stop an encoder that isn't running!". GetExtraData raises "Called while not initialized." when the components are missing. Start raises std::logic_error when already started and std::runtime_error carrying the runtime's reason otherwise. The packet's bytes only need to stay valid until the next Encode. The property accessors elsewhere also get a tidy-up that reads the CodecProperties reference once; that is probably unrelated to the pipeline.

Tests should pin down the following:
- Encode before Start returns false.
- Stop without Start raises the exact message.
- GetExtraData returns false when the variant is empty.
- Negative frame indices decide the same picture type as index 0.
- During the fill phase, received stays false; afterwards, each frame yields at most one packet.
- A stalled encoder makes Encode fail after the poll limit, with and without multi-threading.